Picture controls in our dialogs draw their XPM images opaquely. On the OCR configuration page the picture's white background shows up as a white box against the dialog colour. A picture should be able to name one colour that lets the background show through, with no colour named by default.

Today CStatic only stores an image id. SyncControlView passes that id to PictureView::Show, and Show loads the XPM lines and builds an Fl_Pixmap with every colour opaque. Nothing can say "this colour is see-through". I'll give CStatic an optional 0xRRGGBB value beside imageId_, with a setter that calls Changed() so the view resyncs. The value is std::optional rather than a sentinel, because 0 is black and is a legitimate colour to make transparent. Show then takes the colour and applies it by rewriting the XPM colour definitions to "None" before the pixmap is built. Its early return has to compare both the id and the colour, or changing only the transparency would do nothing.

Edge cases: colour values may be "#rrggbb" in either case, or "white" / "black". Malformed header lines are left untouched. Tests should check that the OCR page's picture (1090) reports 0xFFFFFF, and that an unset picture returns nullopt.